The irregular-verb table reader always reads through the real disk, so there is no way to test what happens when the table exists but cannot be opened or read. We need a test to be able to hand the reader a file layer that can fail on demand. With such a layer, a test can confirm that an unreadable table is reported as missing, both when the verb list is loaded and when a verb is selected. It must never be treated as an empty table, and whatever is already on screen must be left as it is.

Today the VerbTableReader constructor builds its own platform file system with MakePlatformFileSystem and reads the whole table through ReadWholeFile. IsOpen is true only when that read comes back as Whole. ReadVerbList and ReadVerbFields each create a reader from a bare path, so the only failure a test can set up is deleting the file. An open that fails, or a read that fails partway, can't be simulated. I'll thread a lex::FileSystem& through the reader constructor and both free functions instead of adding a global hook. The dialog callers pass *program_.Files. I'm doing the same cleanup in the about and licence dialogs, which build their own platform file system today and will use host_.Files. I'll update the header comments to say that a file that can't be read whole counts as no table, so ReadVerbList returns false and ReadVerbFields returns NoFile.

The test fixture gets a FaultyFileSystem member with no faults set, so the existing cases keep running against the real file. A new test should cover three faults: the open fails, reads from the file fail, and the first read fails. For each one, ReadVerbList must return false and leave the output empty, because it clears it first. ReadVerbFields must return NoFile and leave the caller's fields untouched. Each check gets a fresh faulty file system so that faults counted by call order don't leak from the list check into the search check.